Now that the databases can live on a PostgreSQL server as well as in a folder, the command-line tool gives no way to move the three databases between the two. It also cannot check what a target holds. Users need a copy command that will not overwrite data by accident, and a command that reports schema versions and row counts.

This header declares the command entry points such as runEvaluate and the printEvaluationResults overloads. Nothing in it copies the databases or inspects them. The connection layer now accepts a PostgreSQL URI as well as a SQLite file, so the CLI needs two new entry points. runStoreCopy takes FROM, TO, a replace flag and the template folder. runStoreCheck takes a target. Each gets the out and err streams, like the other commands. Copying each database in its own transaction and comparing row counts afterwards keeps a partial copy from passing as a good one. Refusing a target that already holds data, unless replace is set, protects existing data. When TO is a folder that does not exist yet, it is made from the template folder. That is why the template path comes in from main, which resolves "db-template" next to the executable.

Because std::filesystem::path appears in the signature, the header needs to include filesystem. Tests should cover several cases. A copy onto a non-empty target fails without --replace and succeeds with it. Row counts match after a folder-to-folder copy. A missing folder target is created from the template. The check command prints a schema version and the row count of every table. Messages about a server should probably go through shownLocation, so that no password is printed.